Across the test suite, every check that a Windows call fails with a particular error takes two lines: one asserting the call returned false, and one comparing GetLastError() to the expected code behind a static_cast<DWORD>. The pair repeats in the network share, files, share mode, fault injection, profile, names and registry tests. It buries the intent under noise, and the two halves can drift apart. A wanted failure with its error code should read as one short statement. When it breaks, the report should say clearly which call and which error were expected.

Today the share tests, and many others, check a failure in two statements. One is EXPECT_FALSE on the call, for example CreateDirectoryA on "//127.0.0.1/lab/audit", MoveFileA from the share to "C:\\moved.log", DeleteFileA on a read-only file, or WriteFile after the server is killed. The next line then compares GetLastError() against a code cast to DWORD. Each half depends on the other. If the call unexpectedly succeeds, the error check still runs and reports a stale code, which muddles the failure output. And nothing forces the reader to see that the second line belongs to the first.

The need is readability and a single point of truth. I want one assertion, EXPECT_FAILS(call, code), used everywhere a call is expected to return false with a specific last error. The tests already lean on GetLastError heavily, so the pattern is common enough to earn a helper. I keep it as an EXPECT rather than an ASSERT because the current pairs are non-fatal: later lines, like resetting attributes and deleting moved.log, still need to run. The macro probably needs to read GetLastError() immediately after the call and before anything else in the test. Gtest's own message formatting could otherwise disturb the value. Where the macro is defined and exactly how it reports are things I still need to settle in the shared test header.

I use it only where the old code was exactly "returns false, then this error". Calls that signal failure differently stay as they are: Open returning INVALID_HANDLE_VALUE, CreateFileA compared with EXPECT_EQ, and the find helper returning an empty list. They keep their explicit GetLastError checks because their failure value is not a boolean. CreateFileA with OPEN_ALWAYS is a similar case, since it sets ERROR_ALREADY_EXISTS while succeeding. Some EXPECT_FALSE calls have no paired error check, such as SetCurrentDirectoryA("Q:\\"), and they also stay as they are. The "read-only, as on a disk" comment on DeleteFileA has to move to follow the wrapped argument so it still sits with its assertion.

The same rewrite applies in the other suites: the files tests, the share mode delete and rename checks, the fault injection tests with ERROR_DISK_FULL, the profile writes and the registry corruption case. Helpers like WriteSetting and SetString go through the macro as well, so it has to accept any expression that converts to a boolean, not only BOOL. Long calls wrap onto a second line for the error code.

Behaviour under test does not change. The expected codes are the same ERROR_ALREADY_EXISTS, ERROR_NOT_SAME_DEVICE, ERROR_ACCESS_DENIED and ERROR_NETNAME_DELETED as before. So the tests should still pass unchanged, and the proof will be that they do. The macro itself is worth a check too: a call that succeeds, or one that fails with a different code, should be reported as a failure naming both the expected and the actual error.